Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the `--csv` hosts refusal in the import path and the STATIC_IP check in `take_assignments`. Some short `if (...) return *code;` guards are split over two lines where the style keeps them on one. Wrapped calls break in places the formatter would not choose. The same drift shows up in the export command, the inventory code and the GUI and inventory tests. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The set and import commands behave as intended. Only their layout is off. A few lines are too long: the `std::any_of` condition that rejects a second STATIC_IP in `take_assignments`, the `csv && !cmd.targets.empty()` refusal in `read_import_source`, and the `stopped_before_run` call that builds "stopped while reading the plan/document; nothing sent". Some statements are wrapped even though they would fit on one line. The `prepare_unit_command` guards in `run_set` and `run_import` put `return *code;` on the next line. The rest of the file already writes short guards like `if (auto code = read_import_source(...)) return *code;` on one line. So the file does not follow one style.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. Because of that, I want the layout to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatter run on this file would undo it. I will let the configured formatter decide each break. Where it joins the short guards onto one line, that matches the existing one-line guards. Where it breaks the long conditions after `||`, or moves `console` onto its own continuation line in the `run_fleet` and `--identity` `refuse_run` calls, I accept its choice even if it looks odd. The lambda in `run_set` moves up onto the line with `cmd.targets, cmd.fleet`, and the `call_once` lambda body goes on one line. Those are the formatter's decisions, and arguing with them would only bring the drift back.

Every edit must change whitespace only. The string literals have to stay byte-for-byte the same: the refusal messages about `--identity`, "with --csv the hosts come from the file", and the text about standard input holding either the hosts or the plan or document. Users and tests probably match on those messages. The formatter must not split a literal into two concatenated pieces, and it does not. The long `--identity` message moves up onto the `refuse_run` line, and its `console` argument moves to the next line. The conditions and their `||` operands stay the same and in the same order, so short-circuit evaluation and the checks for a duplicate STATIC_IP are unchanged.

Other files have the same drift and need the same pass. The export command has over-long `refuse_run` lines for a host that cannot name a file and for a directory that cannot be created, plus a two-line guard. The inventory helper has `mac_text`, which fits on one line, and a long STATIC_IP filter in `given_static_ips`. The inventory tests have a braced settings list and a long `EXPECT_EQ` and lambda. The apply GUI test has `QTRY_VERIFY_WITH_TIMEOUT` calls past the limit and a `writeFile` call wrapped where the formatter would not break it. I will run the formatter over all of them at once rather than file by file, so they all end up in one consistent state.

There is one edge case to check. Raw string literals in the GUI test, the `R"(...)"` JSON fragments, must keep their content. Only the indentation in front of each fragment may change, and the text inside the delimiters must not. In the same way, the expected STATIC_IP message in the inventory test must stay one unbroken literal. Only the arguments around it get rewrapped.

No new behaviour needs a test. The existing test suites should pass unchanged, which shows that nothing but layout moved. The useful check is that a second formatter run over these files leaves them as they are. If the project has a format check, it should pass on these files.